The desktop clipboard and drag-and-drop test is flaky. It waits for the program's window by guessing: fixed pauses for the listing and keyboard focus to settle, window order inferred from sorted X ids, and the first row's position guessed by trying several heights until a file happens to arrive. On a slow or busy machine it fails or passes by luck. When it fails, it cannot tell whether no drag started or the other window refused it. The test should wait only on what the window actually reports, so that it is deterministic and its failures say what went wrong.

Today the test starts the program as instance "one" and polls xdotool until a window named 星舟 exists. It then sleeps a full second and hopes the listing and keyboard focus are ready. It presses Down before ctrl+a, which is probably meant to move focus into the list. For the drag it starts a second instance and waits until two visible windows match. It sorts their ids to decide which came first, forces both to 620×760 at fixed places, and sleeps again. Then it loops over y from 168 to 218 in steps of 10. Each time it clicks, drags along a fixed path to 950,430, releases, and waits up to thirty 100 ms rounds for a file to appear. Every part of that rests on timing or on layout guesses: id order, window manager placement, header height and row height.

The real problem is that the test cannot see inside the window it drags from. So I want the first window to be the program's window hosted in a small helper, helpers/dragsource.cpp. The helper answers a "state" line on its input with nine fields: ready, row count, selected count, the first row's screen point, its X window id, whether a drag is running, and the current drop action. A DragSource class in the test starts it with the same display and home, config, data and runtime variables the program probably gets from startProgram. It reads one reply line and returns a default WindowState if the reply is missing or malformed. Closing its input ends the helper, and a kill follows only if it lingers past 5000 ms. The second window stays the real program started by startProgram, so the drop still goes to a separate process.

With that in place, the first wait becomes "ready and two rows", and Down before ctrl+a is no longer needed. For the drop target, I take the visible 星舟 window whose id differs from the helper's, instead of sorting ids. I read the source geometry from xdotool getwindowgeometry --shell through a windowGeometry helper. I size the target like the source and move it to right()+41 on the same top, which leaves a bare strip between the two windows. Then I poll until the server reports that exact place and size, since the window manager may apply it late.

Before the drag I refocus the source window. I wait for three rows, because from-outside.txt has arrived by then, press Home, and wait until exactly one row is selected. I press on the reported first row and move 15 px, then 40 px, to pass the drag threshold, and assert that a drag is running. Over the bare strip's midpoint the action must be IgnoreAction. Over the target's centre it must be something else, and only then do I release. That gives three separate failure points: no drag, no refusal, and no acceptance. Without the bare strip, the acceptance check could pass even if the action field never changed.

What else changes: <algorithm> goes because nothing sorts any more. The poll interval in waitFor drops from 100 to 20 ms, since each round already runs a program or asks the helper. Cleanup terminates only the second instance, because the helper ends on its own. Other tests in the project move the same way, replacing fixed sleeps with polls on observable state.

The test should pin down the following: the copied selection reaches the clipboard, a file pasted from outside lands, and a drag really starts from the reported row. The drag must be refused over bare screen and accepted over the second window. Exactly one file must end up in "second" and be gone from "files", which shows it was a move.